The solve verb of tramolkulap-levels prints a found plan as one line of letters (L U R D steps, < and > quarter turns), followed by its action count and play time. That line is hard to follow by hand. When checking a level or comparing a plan against the board, I can't tell where the figure is at any point without replaying it in my head. I want solve to optionally print the plan again, one action per line, each with the cell the figure stands on after it. This should be requested with an --explain option. The default output stays as it is.

Right now solveVerb parses --max-seconds and a single FILE, and rejects any other dash-prefixed argument as an unknown option. On SolveStatus::Solved it prints result.plan and then "actions N time S", using planSeconds. Nothing maps the plan's letters back to positions on the board. The need is purely about presenting the output. The solver already returns the plan, so no solver change is needed.

I'll add a boolean --explain to the argument loop. It has to sit before the generic unknown-option branch, or it would be rejected. I'll also describe it in kSolveUsage. When explain is set and the solve succeeds, I print the extra text after the existing two lines. Putting it after them keeps the first line and the actions/time line unchanged for anything that parses them. The per-action rendering goes into a helper, explainPlan(level, plan), declared in the shared header alongside describeAction. I'm not doing the replay inline in solveVerb, because the new hint verb wants the same English wording for a single action. Keeping one describer means the two verbs can't drift apart. explainPlan needs the parsed LevelFile, which solve already has as *read.level, so the header only needs a forward declaration of tk::LevelFile. The Unsolvable and Undecided paths ignore --explain, which is fine, since there's no plan to explain.

Tests should pin down three things. Without --explain the output is byte-for-byte as before. With it, the output adds exactly one line per plan action after the existing two lines, each with the cell the figure stands on after that action. And --explain combines with --max-seconds in either order.